Our cut-save test helper always makes the disk refuse bytes from one byte before the file's full size, so it only ever covers a save that fails at its very last byte. Some writers fail differently depending on where the cut lands, for example inside a large piece written straight to disk. Tests need to choose where the disk stops, while existing callers keep today's behaviour.

Today ComprobarGuardadoCortado saves once to learn the file's size, `tamano`. It then writes the old file VIEJO into another folder and saves over it inside a LimiteTamanoFichero scope fixed at `tamano - 1`. The failure message also reports `tamano - 1`. So every caller tests the same cut point, just short of the end. The writers test, which I am reworking so that each writer takes a path and returns only its refusal, probably wants to put the cut elsewhere. For instance, the PDF-like writer sends 20000-byte pieces straight to disk, and I want a cut in the middle of one of those pieces, not only at the tail.

I'll add an optional `std::function<uint64_t(uint64_t)>` parameter that maps the full size to the limit. I'm choosing a function over a plain number because the caller doesn't know the size until the first save has run. The parameter defaults to empty. When it is empty the limit stays `tamano - 1`, so current callers see no change. The header needs `<cstdint>` for `uint64_t`, and its comment should describe the new rule. The failure message should report the actual cut, `corte`, so a failing test names the real byte. The existing checks must hold at any cut a caller passes: the second save says `fallo` and names the file, the old file is untouched, and the folder gains no stray files. A cut of zero, or one inside the first piece, is worth trying.